Two fuzz targets, one for the trend history file and one for the alarm DBF log, each carry their own private copy of the same helper. It makes a per-process scratch directory (in memory when the system has one), silences logging, writes the fuzz input there as a file and removes the directory at exit. The copies have already drifted: only the trend one can empty the directory between inputs. I want one shared helper that both targets use, with no change to what either target checks, so later fixes land in one place.

Today the trend harness defines a WorkDirectory in its anonymous namespace. The constructor picks /dev/shm if it is a directory and falls back to the temp directory otherwise. It then calls mkdtemp on a "fuzz-trend-XXXXXX" pattern, aborts if that fails, and turns logging off. The destructor removes the whole tree. Clear deletes every entry between inputs, because set-aside files pile up otherwise. Each input is written to MAIN_TREND1.trh through a binary ofstream. The DBF harness has the same class with a "fuzz-dbf" prefix and no Clear, and it writes Alarm.DBF by hand the same way.

I'll move the class into a shared fuzz-support header. It takes the directory prefix as a constructor argument and gets a Write(name, bytes) that writes the bytes in binary and returns the full path. That folds the path join and the ofstream block into one call in both harnesses. Both targets hold the object as a function-local static const, so Write and Clear have to be const members, as Path and Clear already are. The DBF copy passes ios::trunc explicitly and the trend copy does not. An ofstream opened for output truncates anyway, so a single Write matches both. It must stay binary so NUL and CR bytes reach the file unchanged.

Both harnesses drop their platform/Log.h include. That means the shared constructor has to keep setting the log level to Off, or the fuzzers would start printing on every rejected input. The trend file also loses <fstream>, since nothing there reads or writes streams any more. The DBF file still needs it for ReadWhole. The unistd.h include goes from the DBF harness, which probably means the shared header pulls in what mkdtemp needs; that still needs a look. The trend harness keeps calling Clear before each write, and the DBF harness does not call it at all.

To check the result, both fuzz targets should build and run over their existing corpora without new findings. The scratch directory should appear under /dev/shm (or the temp directory) with the right prefix and be gone after exit. Each written file should read back byte-for-byte equal to the input, which the DBF harness already asserts through ReadWhole when the log fails to open.